Timed wake-ups in the web backend drift from the runtime's requested times. The native side works out a relative delay from its own clock and hands it to the page, which then times it from its own later moment. Wake-ups should land on the time the runtime asked for, in the page's clock.

Right now AfterEvent asks the runtime for NextWake, subtracts NowMs(), clamps the result at zero and passes that relative delay to KeltoDesktop.schedule. The delay is measured at one moment in C++, but the page starts its timer later, after the call crosses into JS. Whatever time passes in between gets added to every wake-up, and the error probably builds up over repeated reschedules. I'd rather pass an absolute deadline in the page's own clock. The comment I'm adding says that clock started at start_, so start_ + *wake_ is that deadline, and the page alone decides how long to wait, using its current time.

This means the schedule parameter becomes an absolute page time, pageMs, instead of delayMs. KeltoDesktop.schedule on the JS side still needs a look. It has to turn pageMs into a delay against its own now and clamp to zero, because the std::max clamp no longer happens in C++. A deadline already in the past must fire at once. A test should check that a wake lands close to start_ + wake and that an overdue wake runs immediately.